The sheet-layout tests carry cases that repeat coverage the suite already has. The dialog test runs every case twice, once with Avery 5160 and once with the database's last product. The whole-numbers search test also includes a plain-words query. The suite should keep only the cases that pin what each test is named for, and still show that the document's product ends up chosen and in view.

Today sheetLayoutShowsTheDocumentsProduct is data-driven on two booleans, `last` and `fromFile`, giving four rows. The product is either `database.products().constLast()` or the one `database.find(u"Avery 5160")` returns. The point of the test is that the chosen product is brought into view, so what it needs is a product that starts out of view. Avery 5160 already sits far enough down the list for that. The last-product rows repeat the same check with a different product and probably pin nothing extra. I'll drop the `last` column and keep the two `fromFile` rows, "chosen here" and "from the file". I'll also add a comment saying why Avery 5160 is the pick, so no one later swaps in a product near the top and quietly loses the scrolling check. The QSKIP when glabels-data is not installed stays as it is.

In sheetSearchListsWholeNumbersFirst, the "words" row types "business card". It has no number in it, so it says nothing about whole numbers sorting first. The number and make-plus-number rows carry the property. Other suites are being trimmed the same way, so I'll keep this to removing rows and leave the assertions alone.